When I create a task while a search is active and the new task does not match the search, it is saved but never appears. The list stays filtered, so the task seems to vanish. I want the window to end the search, go back to the list shown before it, select the new task there, and say aloud (for screen reader users too) that the search was ended for this reason. Separately, sheets opened from the main window should open with the keyboard ready, consistent with the other windows.

Today selectNewTask just asks the current tasks view controller to selectObjectOnceShown the URI. When m_route is a Search route, that view is the search result. A new task that does not satisfy tasksForSearchTermPredicate(m_route.searchString) never shows up there, so the selection waits for something that never comes. The fix is to check first. I look up the task through KNVTTaskStore::objectForURI and evaluate it against the search predicate. If it fails, I clear m_searchField, which probably routes back to the list shown before the search; that is worth confirming. Because the view changes without the user asking, I announce it. I wrap the title in isolatedText so a right-to-left title does not garble the sentence. The selection call after that then targets whichever controller is current. This assumes clearing the field updates currentTasksViewController synchronously, and that needs a look. I skip the check when the URI does not resolve to a KNVTCDTask.

openSheet also moves from sheet->open() to KeyboardOwner::open with Opener::User, matching the other sheet openers. The app delegate now installs KeyboardOwner in place of the separate watchers. Tests should pin three things: a non-matching new task during a search clears the search, announces, and ends selected; a matching one keeps the search and is selected silently; outside a search, nothing changes.